The whole-job fuzzer tests only one kind of printer: one that is always ready, answering every query at once with paper present, cover closed and idle. Paper-out, open cover, silence, other firmware, and cancel or overheat reports arriving mid-page are never exercised. The fuzzer also runs on real threads and sleeps.

It should drive the filter on the virtual clock against the emulated printer, with the fuzz input choosing how the printer behaves. Each job should still end in a defined way. Every scheduler line should start with a prefix the filter chose. The printer stream should parse to exactly the pages the filter sent.

Today the fuzzer builds its own harness. It has a ReadyPrinter channel whose backRead always returns the same ready reply, a StringSink, a log capture, and a resetProcessState that resets driver globals like TotalPage, ModelNumber and graylevel. It calls rastertoRX5K(7, argv) directly and saves and restores the SIGTERM handler around the call. The monitor thread is slowed with real 200-microsecond sleeps so it does not spin. The post-run checks assert that nothing cancelled the job and that the monitor ended. Only when the exit status is 0 does it parse the stream, using the thermal parser or label decoders if their headers exist, and it counts bitmaps against the global Page.

The problem is that the printer never changes, so the wait and recovery paths have no coverage at all. There is already a job runner with a JobSpec that takes a PPD, job options, raster, printer settings and a time limit, and a JobResult with exit status, log, printer pages and stream errors. Reusing it gives me the virtual clock and the emulated printer at no extra cost. I would rather build on that than grow ReadyPrinter into a second, weaker emulator.

The fuzz input now picks the printer script. One byte sets paperMissing from its low two bits, coverOpen from the next two, and silent when the high nibble is 15. The 0x40 bit pulls in a firmware version byte. A second byte can cancel or overheat at page 1 to 3, or disable idle reports. A silent printer only ends through the time limit, which I set to 200 virtual seconds. The raster is sent as a file or on stdin depending on a bit. Images and the stream are not kept, to save memory.

Cancels now happen, so the old checks on Canceled and on the monitor's end no longer fit. What remains is that the exit status is 0 or 1 and the log ends with "INFO:\n". I add a line check: each scheduler line must be empty or start with one of a fixed list of prefixes the filter writes, including a few odd debug strings it prints as-is. That catches job text leaking out as a line of its own. The stream check now runs whatever the exit status: it must parse, and the pages the printer saw must equal the pages the filter sent. Model 20 with more than one page is skipped, because its rows carry no length and the printer knows only the first page's.

A real "pages sent" count has to come from the driver, and the global Page is the wrong source for a job that stops partway. So Job gets a pagesSent counter, bumped after EndPage in setUpAndSendPage. FilterEnvironment gets an optional pointer that rastertoRX5K fills at the end, and JobResult carries the value out. JobSpec takes the model directly so the runner need not read the PPD back. With many more jobs on the virtual clock, the clock's hand-overs should wake only the chosen thread rather than notify_all; a switch count comes with that. The monitor's one-second cancel polls become 60-second guards, since the other thread announces its changes.

A test should pin down three things. A paper-out or cover-open script ends the job with status 0 or 1. A silent printer stops at the time limit. A cancel at page 2 yields a stream with exactly the pages counted as sent.